The TCP server starts a fresh thread for every accepted connection and offers no other way to supply connection threads. That rules out a thread pool that would make keep-alive affordable. Its only admission control is the overall connection cap, so a single client address can take every connection slot and every thread. I want connection threads to come from a pluggable source, with a thread-per-connection default, that can be set only while the server is inactive. I also want a per-address connection limit, on by default and configurable, so one peer cannot starve the others.

Today the listener handles each accepted connection itself. Under FContextsLock it checks FContexts against FMaxConnections, calls ContextReady, pushes the context, and constructs a std::thread running ConnectionRun straight into the context's FThread. When a connection thread finishes, it hands its std::thread to FFinishedThreads. ReapFinishedThreads then swaps that vector out under the lock and joins each thread. It runs at the top of every listener pass and once more in StopServer. The only limit is the global count, and every connection costs one new OS thread for its whole life.

That design does not fit where the HTTP layer is going. Keep-alive is about to be switched on, which makes connections long-lived and mostly idle. The module wants to hand the bridge a fixed-size pool whose threads get their state reset between uses. So thread creation has to move behind the scheduler abstraction. The server then knows only that it asks the scheduler to run ConnectionRun for a context, and at stop it asks the scheduler to shut down. FThread, FFinishedThreads and ReapFinishedThreads all go away because the scheduler owns thread lifetime. The comment on FContextsLock shrinks to cover just FContexts.

I'm mirroring the existing IOHandler pattern rather than inventing a new one. There is a raw pointer, an optional owned unique_ptr, and an implicit flag. Two SetScheduler overloads cover the not-owned and owned cases. If nothing is set at Startup, a default thread-per-connection scheduler is created, named after the server, and marked implicit. StopServer discards it so the next start builds a fresh one. Unlike SetIOHandler, changing the scheduler while FActive must throw, because live connections run on threads it owns. A small CheckSchedulerChange helper keeps both setters consistent. Scheduler Shutdown has to come after the wait for FContexts to empty: a context can be gone while its thread is still leaving ConnectionRun. Shutdown also has to come before the IOHandler is torn down.

For the per-address cap, each context records its FPeerIP. FAddressCounts keeps a live count per address, guarded by FContextsLock. OverLimit, called under that lock, checks both the global cap and MaxConnectionsPerAddress. For both, zero or less means no cap, matching how MaxConnections is already read. An over-limit peer is refused the same way as one over the global cap, through ConnectionLimitReached and close. The default is 64 per address, low next to the 1024 global default but high enough that a browser or proxy is not throttled. StartConnection holds the admission logic so ListenerRun stays readable.

The edge cases need care. The count must be incremented together with the push into FContexts. It must be decremented, and the map entry erased at zero, wherever the context leaves, so the map cannot grow without bound. If the scheduler fails to start the connection, both the context and the count have to be rolled back before the exception escapes, as the old code popped FContexts. The peer address has to be taken from the connection before admission. An empty address would still be counted as one key, which is probably acceptable. The bridge and the HTTP module also need to forward MaxConnectionsPerAddress from the limits, and the module will pass its pool through SetScheduler.

Tests should pin down several things. With the cap at N, the N+1th connection from one address is refused while another address still gets through. Closing one connection frees a slot for that address. A cap of 0 admits without limit. Calling SetScheduler while active throws "Cannot change the scheduler while the server is Active." Stop returns only after connection threads finish, with both a pool and the default scheduler. A stop and restart works with an implicit scheduler, and a user-supplied one survives the stop.